Counted labels such as day counts, queued reports and hub subtitles are filled from a single text per language. English therefore cannot tell one from many, so a profile with a one-day value or a single queued report reads wrongly. Count-bearing strings should use each language's own plural forms: English gets one/other, Vietnamese keeps one form. This should hold in C++ and in QML, and the tests should check the actual wording users read.

Today every count label goes through localizedFormat with one translation per language, so the English table can only hold one shape such as "%n days". The settings stepper labels, the report queue line and the staff hub subtitles all take that path. The calendar stats rows probably do too, and the calendar test only checks the "days" value against the same localizedFormat call. A test built that way would pass with any text in the table, so it says nothing about grammar. I am moving counted keys to Qt's plural-aware translation through a count-taking localizedCount, with per-form entries in the .ts tables, so that QML's qsTrId(id, n) picks the same form. The other route would be hand-coded singular/plural pairs in code, which would break for languages with different rules.

Once plural keys exist, the whole path has to follow. The tables need numerus forms, Vietnamese with one and English with two, and every form must fill the count. The key scanner has to accept qsTrId calls that carry a count. The table reader has to gather child form elements. In this calendar test I am pinning literal expectations, "28 days", "5 days" and "31 days" for the uncertain forecast, instead of echoing the lookup. A wrong plural form then fails the test, and the history test gets the same treatment. Edge cases worth covering elsewhere are 0, 1, 2 and 21 in English, and a staff queue count checked against fixed sample data.